Opening a worker's "Работы" dialog from the accrual, or searching one worker's works over a long period, is slow. The whole list is read from the database and every row is built before anything shows. For a busy worker over every year this is a long wait. The first screen of rows should appear at once, already carrying the totals for the whole period. The rest of the list should fill in after that. Printing must still cover every work, never just the part on screen. A failed read must never show figures of nothing.

Today the list is a KeyedList. Show clears it and, for every PerformedWork, adds a row of nine formatted strings keyed by the order. It then stores the service, worker and client keys in extra item roles and sets sort values for the two dates and the four money columns. The callers, the worker dialog and the works view, read everything through FillPerformedWorks, hand it to Show, and keep their own copy in m_shown for printing. So the cost grows with the whole list twice over: once for the query, and again for creating one widget item per row.

To fix this I let the store hand back a first screen, FirstPerformedWorks with KeyedView::kFirstScreen and a `more` flag, plus the kept totals for the whole period. Then the list needs a way to fetch the rest later. I move the list onto a FlatModel<PerformedWork> behind a KeyedView. This avoids per-row items, and the view already knows when it has painted and can run a deferred read. Each column becomes a heading, a text function, and optionally a sort function and alignment. Dates sort by their QDateTime, money sorts by kopecks as a qlonglong, and the money columns are right-aligned. The widths stay 70, 70, 70, 200, 90, 90, 90, 150, 90, and the fourth column is still the stretching one. The row key joins IddZakaz, IddService and IddWork with newlines, so one order's line for one worker is one row. I no longer carry the client key; anything that read that role still needs a look.

Show takes an optional Rest, a function that fills a whole PerformedWorks and reports success. Show first clears any pending rest, so a stale read from an earlier search cannot overwrite a newer one. It then stores the works in m_shown, sets the model and the totals, and only then registers the rest with the view. When the rest runs it reads everything and calls Show(all) without a rest. If the read fails, the first screen stays as it is, with its correct totals. WholeWorks builds that Rest from the context and the filter, and wraps the read in TryDb so the driver's message reaches the prompter. It captures the context by reference, which is fine as long as the context outlives the list.

One thing I must check is the re-entry. The rest closure calls Show, which calls SetRest({}) while that same closure may be executing inside the view. Whether KeyedView moves the closure out before calling it decides whether this is sound, so it needs a look.

Printing can no longer trust what is on screen. Whole() asks the view to read the rest now, then returns m_shown. The worker dialog and the works view drop their own m_shown and print m_works->Whole(). Both callers switch to FirstPerformedWorks and pass WholeWorks only when `more` is set.

Tests should pin that the first screen's totals equal the whole list's totals to the kopeck, and that the first screen is whole orders in list order with `more` set while the list goes on. They should also check that Whole() returns every row even before painting, and that a failing rest leaves the first screen untouched. A benchmark that opens the dialog and paints its first screen should show the gain against reading all years.